When an archive reading finishes, records that stayed bad through every re-read of their page are left as empty rows, and nobody is told. The user, storing and the polling console then see gaps with no explanation. When the run closes, it should report per archive how many records were replaced by empty rows.

Right now the read run's closed hook in CorrectorSession only leaves selective mode and emits readRunClosed. The archive tables count blanked records per archive, and blankedRecordsLines turns those counts into one line per affected archive in the session's language. Nothing in the session passes that information on. The session doesn't even keep the Notifier. It only passes it to link_ and model_ in the initializer list. So I add a notifier_ member, initialized from the constructor argument before link_, and the closed hook can call it.

In the closed hook, before emitting readRunClosed, I build the lines from model_.archives() using model_.languageIndex(). If the list is non-empty, I join the lines with newlines and send them as a single Warning message. An empty list means nothing is reported, so clean runs stay quiet. The hook fires whether or not the run completed, and that is intended: a cancelled read can still have blanked records. The order of the member declaration in the header has to match so that notifier_ is set before link_. A test should check that a run with blanked records produces one warning listing each archive, and that a clean run produces none.